The host's server-list registration needs to go over HTTPS with certificate checks, to a master server that can be configured from the environment. A master server that is down or answers with an error must not end the lobby. The retry timing also needs to be testable.

Today LobbyControlHost keeps registerOnServerlist, ticksOfLastRegisterUpdate, ticksOfLastRegisterFailure and lastRegisterFailed. Its comment says only that after a failed registration the next try waits at least 5000 ms. It does not say what counts as a failure. I want the host to hold its master-server settings as a member, read from the environment once at construction. The request goes through the shared HTTPS helper, which throws an HttpError on transport problems or an HTTP error status. I catch that error in one place, print it to the console, and set the failure clock so the lobby keeps running.

A reply other than "done" is treated differently. It clears lastRegisterFailed but leaves ticksOfLastRegisterUpdate as it is, so the next frame tries again. The comment should say this outright. I will split the single request into a protected registerOnce and read the clock through a protected virtual getTicks backed by SDL_GetTicks. With that, a test subclass can drive time directly. It should check three things: the first attempt happens when ticksOfLastRegisterUpdate is zero, an error blocks retries until the failure clock is 5000 ms or more behind, and a "done" reply defers the next attempt to the register interval.